A chart's stored look can carry any 32-bit integer in an axis length or angle: tick lengths, inner and minor tick lengths, label and title sizes, label and title angles. When such a look holds an extreme value like INT_MAX or INT_MIN, laying out and drawing the axis does integer arithmetic that can overflow, which is undefined behaviour. Rendering a chart from any stored look, however odd its numbers, should still produce an image of the requested size without overflowing. Looks come from outside, so we cannot rely on the values being reasonable.

Today the axis code uses the stored fields directly in its layout arithmetic. LabelsAndTitleSpace starts from std::max(TickLength, 0) plus kLabelGap, adds LabelsSize to it, and later adds TitleSize. With TickLength at INT_MAX, that first sum already overflows. In Draw, each tick is drawn at outward times TickLength, MinorTickLength or TickInnerLength, but only a length above zero gets there, so INT_MIN never reaches that product while INT_MAX passes unbounded into the tick drawing. DrawLabel and DrawTitle rotate by the negated LabelsAngle and Title.Angle, and negating INT_MIN is itself an overflow. So every one of these is undefined behaviour on a value the reader will accept.

I could reject or clamp these values where looks are read, but the fields are public members that code and tests assign directly, so the reader is not the only way in. Widening the arithmetic to 64 bits or doubles would not help either. labelsDepth_ is an int and the space feeds integer layout, so a huge depth would just move the overflow further down. The least invasive fix is to bound each value where it enters arithmetic. I'll add two small helpers in the anonymous namespace. One clamps a length to plus or minus 100000 pixels, more than any page has but far from the int limits even after a few additions. The other takes an angle modulo 360, which keeps the magnitude under one turn so it can be negated safely. The rotation is periodic, so the modulo does not change how the text looks. The clamp changes only lengths that could never fit on a page anyway.

Edge cases matter in the automatic-size paths. LabelsSize and TitleSize at 0 mean "measure the text", and clamping maps 0 to 0, so the `labels == 0` and `title == 0` checks still behave as before. Negative sizes stay negative within the bound, so their behaviour is unchanged for ordinary values. The `TickLength > 0` style guards in Draw can keep reading the raw fields, because a comparison cannot overflow. The same goes for `Title.Angle % 180` in the title sizing, since a remainder of INT_MIN is well defined. Angles that are already normal pass through the modulo unchanged, and a negative angle gives a negative remainder, which rotate accepts.

Inside DrawLabel the gap is computed as a double, but it comes from std::max(TickLength, 0) plus kLabelGap in int arithmetic first. So it needs the same clamp, or INT_MAX overflows before the conversion.

Other stored values can be just as extreme: the minimum and maximum offsets, the minor tick count, point pointer sizes and the marks' arrow length. They live in the axis range code and in the series and marks drawing, and they probably need the same treatment. A huge minor tick count could also mean a huge allocation rather than an overflow. I still need to check each of those places.

The test should build a sample mixed-series chart and set every one of these fields on every axis to INT_MAX, then to INT_MIN. It should also make the inner ticks and the point series' marks visible so those paths run, and push the pointer sizes and arrow length to the extreme. Then it renders to a 300 by 200 image and checks the image comes back at that size. The size check itself is weak. The real value of the test comes from running it under the undefined-behaviour and address sanitizers, and from it not hanging or exhausting memory.